While a connect is pending, the main window still shows Connect as enabled even though clicking it does nothing. Disconnect is the only useful button at that point. After Disconnect, or after ending a live session, the user should be able to click Connect straight away and get a new session. That must hold even when the cancelled attempt is still stuck talking to a host that never answers. The buttons should always show what a click will do, and a quick Disconnect-then-Connect should end up "Connected." with exactly one client on the server.

Today, after a click on Connect, the button stays enabled until the session reports back. The window avoids a second session by quietly ignoring clicks while a tunnel is being set up or a connect is pending. directSession even asserts this: right after the click it checks that connectBtn is still enabled. Many tests then use "Connect went disabled" to mean "session open", and "Connect enabled again" to mean "session gone". That only works because Connect has no other reason to be off.

I want the buttons to match what a click does in each phase. While connecting, Connect is off and Disconnect is on. Once Disconnect is clicked, we are back to the no-session buttons at once, without waiting for the cancelled attempt to wind down. The window is moving to an explicit session state, and the Connect handler refuses clicks unless that state is Idle or Ending. So Connect being disabled no longer proves a session is open. Every test that reads it that way has to switch to comparing buttonStates() against SessionOpen/NoSession/Connecting, or to asking sessionOpen(). This applies here and in the tunnel and transfer tests. Comparing the whole button set is stricter anyway than watching one button.

In this file, directSession now expects Connecting right after the click and waits for the full SessionOpen and NoSession states. The wait for "Disconnected." in pendingConnectEndsOnDisconnect becomes a retried compare rather than an immediate one, because that text may now arrive a little after the buttons flip. The 10 s elapsed bound stays, as do the 300 ms check that nothing of the cut connect replaces the text and the tooltip check. The show-and-aim-at-a-port setup repeats, so I fold it into a small helper called showAimedAt.

The first new test, connectWhilePending, pins down the pending phase against two kinds of stuck peer. One is a server that accepts and stays silent. The other is a port with a full listen queue, so the TCP handshake never completes. The test clicks Connect, waits for the worker's single connectNow log line, clicks Connect again and waits 300 ms. It then checks three things: the log line still appears once, the silent server saw exactly one connection (none when the handshake goes unanswered), and the buttons still say Connecting. Next it clicks Disconnect, expects NoSession immediately, re-aims at a real RFB server and connects. The unanswered case is the edge I worry about: the worker may still be sitting in the cancelled TCP connect, which the test comment puts at up to a 15 s bound. So the wait for SessionOpen gets 30 s, and the test asserts exactly one total client on the new server.

The second test, connectRightAfterDisconnect, covers a live session. It opens one, clicks Disconnect, and checks that Connect is immediately enabled. It clicks Connect and checks that Connect is off and Disconnect is on. Then it waits for a session again and for the server's total client count to reach 2. After a 300 ms pause it checks the status is still "Connected.", the state is SessionOpen, and only one client remains. That guards against the late end of the old session overwriting the new session's text or buttons.

Double clicks stay covered by doubleClickOpensOneSession, now using the helper. The tunnel side gets its own Disconnect-during-setup test in its file.